The picture tests for the game screen are meant to check one thing: that the pictures agree with the geometry the game's code assumes (the lake shape, the glass hole, the arrows' hit areas, a start on open water). One test goes further. It re-runs the game's whole spot-placement loop with the runtime's random generator over two thousand seeds. That ties a picture-checking suite to the platform's random code and to a copy of game logic that can drift from the real one. The suite should go back to checking pictures only, with no runtime dependency.

Right now the file carries `LakeMask.FourteenSpotsFitForManySeeds` alongside the picture checks. For each seed from 1700000000 up to 1700002000, it calls `platform::SeedRandom` and then draws candidates with `platform::Random() % 541` and `% 352`. It tests each candidate against `PlacementWater`: four box corners, then four probes at ±25 from the centre. It rejects any spot within 55 in both x and y of an earlier one. The loop runs until it has 14 spots or has drawn a million candidates. The test then asserts that the mean draw count lies between 50 and 1000, and that the worst is under 50000.

The problem is where this test sits. The header comment of this file promises checks that the pictures agree with assumed geometry. This test is instead a second copy of the placement algorithm, with its constants written out by hand. It also pulls in `platform/Random.h`, so the asset test binary now depends on the runtime's random generator. If the game's placement changes, or the runtime's `Random` changes, this test can fail or pass for reasons unrelated to the lake picture. It also costs two thousand full placement runs on every test pass. Keeping it would mean keeping the copy in step with the game. I'd rather the pictures suite stay about pictures.

So I'm dropping the test along with everything that exists only for it. That covers `PlacementWater`, the platform random include, and `<algorithm>` and `<numeric>`, which only served the mean and max calculation. I'll check that `<cmath>`, `<cstdlib>`, `<map>` and `<vector>` still have users in the remaining tests before leaving them. I'll also trim the header comment so it no longer lists "room for the spots". Whether the "placement never jams" guarantee should live with the game's own placement code, tested against the real function, still needs a look. I won't re-create it here.

Separately, in the same piece of work, the main window now registers the default skin with `RegisterDefaultSkin(*Renderer)` at creation. `IMWindow`'s destructor now releases it with `ReleaseDefaultSkin(*Renderer)`, both now including `gui/DefaultSkin.h`. The release happens while the renderer is still alive, after the label timers are cleared and before the frame rate report and the delete. What the remaining tests here must keep pinning down is unchanged: the lake shape, the glass hole, the arrows' hit regions, the open-water start and the space-bar highlight.